Most toolbar commands can only be reached by clicking a picture button. There is no menu entry for them, only a few have shortcuts, and the tool tips give only an old caption. Every toolbar command should also appear in a menu bar menu, with a mnemonic and its own shortcut. Save and Open should use the standard keys. Each tool tip should name the shortcut and the window the command opens. Stop Rec should only be pressable while a file is being recorded.

Right now each `PanelToolbar` button is a `QAction` named by its key, and the main window listens to `QToolBar::actionTriggered`. That signal fires for clicks on the toolbar itself and also when the action is triggered some other way outside the toolbar. Once the same actions also sit in menus and answer shortcuts, it still covers every way a command can start. So I'll give the toolbar its own `commandTriggered(key)` signal, emitted whenever an action triggers from any source. I'd rather share one action between the toolbar and its menu than build a second set of menu actions: one shared action keeps the enabled state, tool tip and shortcut in one place. To place the actions, the main window needs to know which menu each one belongs to. A small `PanelMenu` enum (File, Meter, Memory, Graphs, Cells, Tools; Help holds no toolbar command) plus `MenuActions(menu)`, returning them in toolbar order, lets the window fill its menus without knowing the button table.

Each row of the button table grows to carry its menu, its menu text and what it opens. Save moves from Ctrl+R to Ctrl+S so it matches `QKeySequence::Save`. I keep a `stopRec_` pointer so `ShowRecording` can enable Stop Rec only while recording. When it is disabled, its tool tip should probably say that nothing is being recorded. Tests should pin down that every action sits in exactly one menu, has a mnemonic and a unique shortcut, and has a tool tip that contains the shortcut in parentheses and names its window. The existing toolbar test's expected tips need updating to the new shortcuts.